The UI test driver hard-codes the control IDs for the Capture and Clear buttons (1002 and 1003) and the About system-menu command (0x0010). If the application renumbers any of these, the driver silently posts the wrong command and its checks fail or test nothing. The driver should always send the IDs the application itself uses, so the tests stay in step with the app.

Right now the driver keeps private constants, kCapture and kClear, and Click compares the incoming id against them. That comparison decides whether to wait for the frame's layered state to change, and wantLayered is true only for the Clear id. The "about" command posts WM_SYSCOMMAND with a literal 0x0010. All three numbers are copies of values the application defines elsewhere, so they can drift apart without anyone noticing. I'll drop the local copies and include the application's own headers instead. That means res/resource.h for IDC_CAPTURE and IDC_CLEAR, and about/about_command.h for kAboutCommandId. This is better than adding a comment or a static_assert next to the duplicated numbers, because a header is the one source of truth for these IDs.

I need to check that those headers build cleanly in the driver's translation unit. They must not pull in app-only dependencies, and the driver's include paths must reach both headers. The click path still passes the id through from argv, so callers give the numeric ID, and any scripts that pass 1002 or 1003 have to be checked against the resource values. A test should click Capture and then Clear and confirm the layered state changes each time. It should also open About and confirm the dialog appears.